The standalone app quits whenever its one-copy check does not pass. That includes the case where the check cannot be made at all, for example when its lock cannot be created. The user then gets no window and no explanation, as if another copy were running. The app should quit only when another copy really is running. If the check fails, it should start anyway and report the problem where a terminal can see it. The lock should also live in the app's own folder, not loose in the user's application-data folder.

Right now `initialise` builds `SingleInstance` in the bare `userApplicationDataDirectory`. It treats anything other than `isOnlyCopy()` as "another copy is running": it asks that copy to show itself and then quits. `shutdown` uses the same test to skip saving. The cause of the silent exit is that this one boolean merges two cases: a real second copy, and a lock that could not be taken. I need `SingleInstance` to tell them apart. I plan a query for "another copy runs" plus a way to get the problem text, and I still need to check what that class can report. The startup then splits in two. Only a real second copy hands off and quits. A failed lock writes the name, the problem and a note to `std::cerr`, and carries on.

For the lock's place I want the app's own folder, which is also the user-kit store's folder. Rather than build that path a second time, I give `MultiOutSynth` a static `userKitStoreFolder()` and make `openUserKitStore` use it too, so the two cannot drift apart. I also move `name` up, since it is now used before the lock is made.

The edge case is the very first run, when that folder may not exist yet. I have to check whether `SingleInstance` creates it. If it does not, the fallback at least keeps the app running. `shutdown` must now return only when another copy runs, so a copy without a lock still saves. Tests should cover three things: a second copy still hands off and quits, a lock that cannot be created still starts the app with the warning, and a normal first start still works.